When I edit a .dat timing file in another program, the app keeps converting the text it read earlier, and it gives no sign that the file on disk has changed. To pick up my edits I have to go through Open again and navigate back to the same folder. I want to re-read the current file with one keystroke. I want to be told when the loaded file changes, is replaced or is deleted on disk. The chooser should start in the folder of the last file. Status messages should show failures as failures and should not be erased by menus passing over.

Right now the controller writes diagnostics straight to a borrowed std::ostream through m_diagnostics. Status goes out through a single showStatus(QString), which has no idea whether a message reports success or failure. The controller also keeps no record of which file it loaded. openFile reads the URL and forgets it, so nothing can reload that file, and nothing can notice that it changed. That forgetting is the root of the request, and the header is where the state has to live. I add m_loadedUrl and m_loadedPath, plus a loadedFile() accessor and chooserFolder(), which derives the chooser's start folder from the loaded path.

For noticing changes I use a QFileSystemWatcher, which I forward-declare and hold as a plain child pointer. Watcher notifications are noisy, though. Editors save by writing a temp file and renaming it over the original, and the watcher then drops the path. So I don't treat every signal as a real change. I keep a FileStamp with exists, size and last-modified time, captured when the file is read. checkLoadedFile compares a fresh stampOf() against it and emits loadedFileChangedOnDisk only when they differ. watchLoadedFile has to re-add the path after a replace. Deletion shows up as exists going false. I could have polled on a timer instead, but the watcher costs nothing while idle. The stamp comparison also keeps a touch that changes nothing from nagging the user.

reload() is a public slot and should behave exactly like a confirmed Open of the same URL, including its failure reporting. The fileLoaded signal lets the window enable its Reload action only after something has been loaded. showStatus gains a StatusMessage::Kind so failures can be styled apart. Diagnostics move behind a DiagnosticOutput owned by unique_ptr. The existing std::ostream constructor stays and delegates through a StreamOutput, so callers and tests that pass a stream keep working.

Tests should check these things. A reload picks up content edited on disk. Rewriting the file, replacing it via rename, and deleting it each produce exactly one change notice. Re-saving identical bytes with the same size and mtime produces none. chooserFolder follows the last loaded file. A failed read shows with the Failure kind and survives menu hover text.